Today the library database can be pointed at any file: an empty file, a text file or another program's database seems to open. The failure only surfaces later, and by then the working connection and data source are gone. A read that fails part-way returns the rows read so far as if that were all. A scalar lookup cannot tell a Null from a failed read. A refused commit leaves the connection stuck inside its transaction. Waiting on another desk's lock can hang for minutes with no sign. The documented val and cint SQL functions are missing. Each of these should be reported or handled properly.

Right now `Db::open` adds a QSQLITE connection with a busy timeout of 180000 ms, opens it and registers the SQL functions. SQLite opens any file lazily, so `db.open()` succeeds on a text file or an empty one, and nothing reads the schema until the first query. `OpenLibraryDatabase` calls `RegisterDataSource` first and then `Db::open`, and `open` always starts by closing the named connection. A bad file therefore repoints the "library" source and drops the shared connection before anyone learns the file is unusable. My plan is to split the raw opening into an `openConnection` helper. `open` then refuses a path that is not a regular file, opens it, and checks `sqlite_master` for the tables company, libdtl, users, userdtl, libmember and book. It closes the connection and names the file in the error if that read fails or any table is missing. `OpenLibraryDatabase` should first prove the file on a throwaway "library-probe" connection, and only then register the source and reopen the real connection. Because `open` now refuses anything new, I need a separate `Db::create` that only makes a file that does not yet exist. The tests need it to build a foreign database.

When `db.open()` fails I also want the handle released and the connection removed, so nothing half-made stays registered under that name. When registration fails, the connection should be closed through `close`, not merely `db.close()`.

In `query`, the row loop stops when `next()` returns false, and that also happens when the engine errors mid-scan. After the loop I will check `q.lastError()` and return a failure Recordset with the error text. `scalar` gets optional `ok` and `error` out-parameters that are filled from the underlying query, so callers can tell a Null from a failure without changing existing call sites.

`DbTransaction::commit` clears `m_active` before calling `commit()`. If SQLite refuses the COMMIT, for example because of a lock, the connection stays inside the transaction and the guard will not roll it back. I will clear `m_active` only on success. Otherwise I take the driver's database text, or the general text when that is empty, call `rollback()`, report "Error :" plus the reason through `ReportDataError`, and return false. `rollback` itself can fail when the engine has already ended the transaction, or for other reasons. In that case I check `sqlite3_get_autocommit` and issue a plain "rollback" only if a transaction is really still open.

For locks, I will replace the fixed three-minute timeout with my own busy handler. It sleeps 20 ms per attempt and gives up once `attempt * 20` reaches a configurable timeout, which defaults to 5000 ms. On the first attempt it tells a hook, settable from the widgets layer, to show a busy cursor. A small RAII guard in `exec`, `query`, `commit` and `rollback` clears that sign once the statement that waited has finished. I prefer this to keeping the driver option, because the driver gives no notice while it waits. The handle lookup becomes a shared `sqliteHandle` helper so the handler can be installed.

The header already lists val and cint among the registered functions, but neither is registered. `val` passes Null and numbers through unchanged. For text it takes the leading number via `NumericValue`, returning an integer when the value is whole and below 9.0e15, otherwise a double. `cint` rounds with `nearbyint`, so halves go to the even number under the default rounding mode. It raises "Type mismatch in cint" for non-numeric text and "Overflow in cint" beyond 9.0e18 or for values that are not finite.

Tests should pin down several things. Empty files, text files, Jet-looking files and foreign databases must all be refused, with the file name in the error, the file left as it was, and the old library source and connection intact. A failed or partial read must be a failure and not a short result. `scalar` must report failure through `ok`. A refused commit must be rolled back, shown once, and leave the connection usable. A lock wait must fire the hook with true and then false. Finally, val and cint need checks across their input types.